Both the Windows and POSIX writers turn UTF-16 text into little-endian bytes with the same copied loop. I want that conversion to live in one shared place, so both platforms always write identical UTF-16LE output whatever the machine's byte order, and a fix lands in one spot.

Today the Windows `WriteText` builds a `std::vector<char>` twice the length of the text. For each code unit it puts the low byte first and the high byte second, then passes the vector to `windows::WriteToHandle` and calls `FlushFileBuffers`. The POSIX `WriteText` has the same loop before `WriteFully` and `fsync`. Because the bytes come from masking and shifting, not from reinterpreting memory, the output is little-endian on any host. That property does not keep the two copies from drifting.

I'll move the loop into an inline `LittleEndianBytes` in the shared file-io header, next to `Utf8Path`. It needs `<vector>` included there, and the POSIX writer needs to include that header. I'm not inlining it inside each platform's write helper, because the conversion doesn't depend on the handle type. Error paths stay the same: a write error returns early, and otherwise the flush or sync result is returned. A test should check that empty text gives no bytes and that a code unit like 0x1234 comes out as 0x34 then 0x12.